The registry tests do not reliably check how long the periodic removal interval actually is. The silent-unit test silences a unit at an arbitrary moment, so how long it takes to disappear depends on luck, and a removal period that is too long can still pass. The mapped/connected test only checks that removals are not too close together. The tests should measure the worst case deterministically, report the measured time even when it is too long, and fail when removals are further apart than the allowed period.

Right now SilentUnitIsRemovedWithinRemovalPeriod waits until both `mac` and `other` are informed, sends "silent", and waits up to kRemovalDeadline for `mac` to go. Where that silence falls in the removal cycle is random. If a removal comes soon after, the unit vanishes quickly and the test says nothing about the period. Only silence that lands just after a removal forces the unit to wait a full period. So the test does not pin the interval. Also, WaitGone's own timeout equals the deadline, so an overrun shows up only as "still listed" and the measured time is never printed.

To line up with a removal, I use `other`, the unit that keeps answering. A removal drops its record, and the next search lists it again as a new device, so the pointer from WaitForUnit changes. I keep the VnRef from WaitInformed(other) and wait, within kRemovalDeadline + 3s, for a PVN_DEVICE that differs from it. That marks a removal that has just happened, and silencing right then gives the worst case. I prefer this to polling a timestamp or adding a hook in the registry, because it relies only on behaviour the test already sees. The held ref probably keeps the old record alive, so the pointer compare cannot be fooled by the same address being reused.

Next I give WaitGone 3 s of slack beyond the deadline, print the elapsed time, and only then apply EXPECT_LE against kRemovalDeadline. That way an over-long period is reported with its duration, separately from a unit that is never removed. In MappedOrConnectedUnitsSurviveRemoval I add the missing upper bound, so `between` must also be at most kRemovalDeadline.